PLOTBATH.DAT is written by the dredge program and read back by the results reader and two test helpers. Each of these keeps its own copy of the record layout and end-marker check, so the copies can drift apart. One shared definition of the file's format is wanted, so that writer and readers cannot disagree.

Today the dredge program has its own PlotBath class, declared in this header and defined beside WaveSeries. It writes the header with ' TIME =   00 HR ',4F10.5, the grids as 26F8.3, the ELAPSED TIME records and the (20X,'      9999') end marker. The results reader finds the elapsed records by searching for "ELAPSED TIME =". It has its own end_marker test and works out the record count as (n + 25) / 26. The test helpers compare the marker against a literal string and build expected records with their own format_records calls. I move all of this into one shared suitefiles plotbath module: a writer, a reader that fills a series, the record predicates and the grid record count.

Here I drop the PlotBath declaration and, with it, its definitions. The run code then holds a suitefiles::PlotBathWriter. Its open returns a flag, so the caller has to throw "COULD NOT WRITE PLOTBATH.DAT" itself, and the grid is passed as a pointer and a size. The old close returned false on a write failure. The callers of close still need a look, so I can confirm the new writer reports a failed write the same way. Tests should pin down a round trip of written records through the shared reader. They should cover a run that stops early with no end marker, and reject records that follow the marker.